The main window has no way to schedule recordings. There is no programming pane to open, no duration choice for a manual recording, no progress or size display while a scheduled recording runs, no free-space readout for the recording drive, and no hint about the shutdown option. The window should offer all of this through a button on the remote-control strip. The duration pop-up should open at the mouse pointer but stay inside the window. This matters because scheduling is a core feature and the window interface already expects it.

Right now Fond implements the window interface for playback only: toggles, the photo indicator and the time-shift buffering bar. The interface is gaining pure virtuals for the duration pop-up, the schedule list with its editor buttons, reading and writing the editor values, progression of the running recording, free space, and the shutdown marker. Fond won't compile as a concrete class until it overrides each of them, so I'm declaring all of them here. The list and editor types come from the engine's ProgListe header, which the interface will include.

For the widgets, Fond keeps raw member pointers that default to nullptr, as it does with tampon_ and barreTampon_. The new ones are the duration frame, its caption label, the progress frame with its bar and size label, and the programming pane. A forward declaration of VoletProgrammation keeps its header out of this one. I expose the pane and the duration frame through accessors because tests need to reach them, the same way etapesFondu() is used now. Guider_Click is public so the button and tests both use one path to open or close the side pane.

Placing the pop-up is pure geometry. I'm making it a free function, placerPopup, that takes the cursor, the popup size and the window size, so it can be tested without showing a window. Tests should check three things: a popup centred on the pointer when it fits, clamping at every edge, and the case where the popup is larger than the window. The progress frame should stay hidden until a recording runs. Free space needs to handle a negative fraction, which means the total is unknown.